When a file can't be opened because a folder in its path doesn't exist, the non-Windows build reports "file not found." Windows reports "The system cannot find the path specified." That affects loading and saving. The error text should match Windows on every platform, so messages and tests agree.

Right now a failed open in openForReading and writeInPlace calls platform::captureCrtError. On Windows that is a no-op, because the system already leaves the right last error set. On POSIX the failure only leaves errno, and a missing parent directory and a missing file both give ENOENT. So the mapped error is always the "file not found" one. Windows makes a distinction here: it uses ERROR_PATH_NOT_FOUND when a folder on the way is missing. I want a path-aware capture that takes the native path. When errno is ENOENT and the parent is non-empty but is not a directory, it sets ERROR_PATH_NOT_FOUND. Otherwise it falls back to errorFromErrno.

I read errno first, before the filesystem calls can overwrite it. I use the error_code overload of is_directory so the check itself cannot throw. A bare file name has an empty parent, so it stays "file not found." On the Windows side, the function needs an inline no-op in the system header. The test should check that both saving into and loading from "no-such-dir\x" produce "The system cannot find the path specified."